Today the command-line tool prints its end-of-run summary only when --progress is on or the run is stopped. There is no way to get the summary without the live progress display on standard error. Users who run it from scripts or logs want a quieter switch, -v or --verbose, that makes the tool say more and always gives the summary. The help text should also say what the summary counts: files converted, skipped and failed.

The parser keeps a table that maps long flag names to the bools they set, with --progress, --help and --version among them. Short forms are handled by three hard-coded rewrites before the value splitting: -p to --pattern, -o to --output and -h to --help. Adding -v as a fourth if-line would work, but the list keeps growing. So I am folding the short names into a small map from short to long and doing one lookup. The rewrite then stays in one place, and the help text and the map are easy to compare. The lookup has to stay after the optionsEnded/folder check, as the old ifs were, so that a folder literally named "-v" given after "--" is not rewritten. The new --verbose entry goes in the bool-flag table pointing at a new verbose field on CliArguments.

In main, the summary decision moves out of the report's finish call. The console finishes, and then the summary is printed when progress, verbose or a stop asks for it. The output-folder error also goes through the console, which probably needs a look for how it interacts with any progress line. The help text gains the -v line and a sentence on what the summary counts. The existing test that pushes every option through the parser should take "-v" and check that verbose ends up true. That pins down both the short alias and the flag table entry.